Test helpers for scratch folders and file I/O are reached under different headers and namespaces: support/tests/scratch.h with support::testing, and cosforge/tests/scratch.h with its own testing names. Tests across deskmill, cosforge, platform and pagemill should share one scratch helper under one name, so fixes land once.

This failure-reasons test builds its fixture on support::testing::ScratchFolder and writes its eleven-page PDF through support::testing::write_file, using the support/tests/scratch.h header. It already includes test_support/pdf_fixture.h, so a test_support home already exists next to it. Other suites reach the same kind of helpers as testing::ScratchFolder or testing::write_file, and cosforge includes its own cosforge/tests/scratch.h. So the same thing goes by several names, and keeping them all in step is the actual problem.

I move the scratch helper under test_support/scratch.h and the test_support namespace, next to pdf_fixture.h, and have every caller take it from there. Here that means the include, the scratch_ member and the write_file call. This test uses fully qualified names, so I keep them qualified rather than adding using-declarations. Its behaviour should stay the same. The build targets that list the old header probably need their dependencies pointed at the new library, and the old headers must go or the names will split again. A clean build of every suite that touches these helpers, with the tests still passing, is the check.